The unit converter window spells out its own texts as literals: the window title "CONVERTIDOR DE UNIDADES" and the family names "Longitud", "Área" and "Volumen" on its option buttons. The generated user manual has to name these same texts, so each one ends up written twice and the two copies can drift apart. The converter should take its title and family names from the single place the rest of the program uses, so the window and the manual always show identical wording.

Today frmConvert's constructor hands makeToolWindow a literal title, and buildControls gives the three family option buttons literal labels: Option2 is "Longitud", Option1 is "Área", Option3 is "Volumen". Form_Load colours Option2 as chosen and the other two as not chosen by calling setOptionColour three times. The Option*_Click handlers call a member chooseFamily(int) with 1, 2 or 3. That member colours the options, reads the boxes, calls the free zelmora::chooseFamily with state_ and texts_, and then shows the texts. The need comes from the manual generator, which will substitute names such as @CONVERTER@, @LENGTH@, @AREA@ and @VOLUME@ with kConverterTitle and familyName(kLengthFamily), familyName(kAreaFamily) and familyName(kVolumeFamily). The window has to read from those same sources, as the menu and the Pitágoras window now do.

I'll include converter/unittables.h and use toQString(kConverterTitle) for the title and toQString(familyName(...)) for the option labels. The Option*_Click handlers should pass the named family constants rather than bare numbers, so the mapping between option and family is visible in the code. The existing colouring loop depends on option number equalling family number. Since the Option1↔area, Option2↔length and Option3↔volume pairing holds, I'll keep that loop and note the assumption in a comment.

I'm splitting the member in two. colourFamilies(modo) only colours the options. Form_Load can then call colourFamilies(kLengthFamily) in place of the three hand-written setOptionColour calls, which would otherwise repeat the knowledge of which option is checked at start. showFamily(modo) colours the options, reads the boxes, calls chooseFamily and shows the texts. Renaming the member to showFamily has a side benefit: the unqualified chooseFamily call inside it now resolves to the free function, so the zelmora:: qualifier is no longer needed. The header declarations must change to match, and any other callers of the old member need a check.

One edge case: familyName returns an empty view for an unknown mode, but only the three known constants are passed here. The visible behaviour should not change, because the strings are the same and the start-up colouring is the same. A test should pin down the window title, the three option texts (including the accented "Área") and that Option2 starts chosen. It should also check that clicking each option colours exactly that option and switches to the matching unit table.